The disc-analysis tests check the resulting model one field at a time, with long runs of assertions on session fields, track addresses, entry names, dates and counts. Each test needs many hand-written expectations, and anything a test forgets to check can change without anyone noticing. We want tests to be able to compare the whole outcome of an analysis against a stored text snapshot. That outcome is the result code, every session with its tracks, every tree with its entries and, when asked for, the READ(10) commands sent to the drive. A change anywhere in the model should then show up as a readable text difference.

Right now a test such as the audio-CD or single-session TOC case calls `Analyze()` and then walks `g_DiscModel` by hand. It compares vectors of `type`, `pvdLbn`, `lastBlock`, `leadOut`, checks the first and last child names, and rebuilds `date` vectors. That is verbose, and coverage is partial. Fields like `mode5Pointers`, `nextProgramArea` or `recordingAreaLeadOut` are never looked at in those tests, and neither is the order of the reads the drive receives. I want one function in the shared test header that turns the current model into text, so tests can compare it to golden files.

The text has to be stable and complete. I print the result, the session count and `g_CurrentSession` first. Then each `SessionEntry` with all its scalar fields, and its `TrackEntry` chain indented below it. `leadIn` and `leadOut` go through `int32_t` so a sentinel prints as a signed value rather than a huge unsigned one. Small integer fields are cast to `int` so they don't print as characters. For trees I recurse through `firstChild`/`nextSibling` with a self-passing generic lambda. Each entry gets its type character, its name, `lbn`, `size`, `directoryNumber`, `parentNumber` and every byte of `date`. Indentation shows the depth.

Names are the awkward edge case: discs can carry non-ASCII or control bytes in identifiers. Writing them raw would make golden files hard to diff and editor-dependent. So any byte below 0x20 or at 0x7F and above is escaped as `\xHH` with lowercase hex. I cast to `uint8_t` for the comparisons so signed `char` doesn't misclassify high bytes. The model may also be absent, for example when analysis fails early. Every access to `g_DiscModel` is therefore guarded, and the session count and loops fall back to 0 and null. A tree with no root still prints its header line.

Reads are optional. Some tests care about which blocks are fetched, but most don't, and including them everywhere would make the snapshots noisy. The function takes a nullable pointer to the read list and prints `read lba +count` lines only when it is given. In the `DriveTest` fixture I add a small `Analysed(bool reads)` that runs `Analyze()` and dumps the result, passing `drive->reads` when requested. `Analyze()` already clears the reads before analysing, so the list holds exactly this analysis' commands. I need `<sstream>` for the stream.

The TOC analysis tests then get rewritten to use this. Helpers like an `AudioToc` builder replace the inline loops, and the tests include the golden-file support. What a test should pin down is the full dump for representative discs: a single data session, audio discs with a few tracks and with the maximum of 99, and multi-session cases. For the cases where access patterns matter, the read list should be pinned as well.